The bench window shows what lies under the pointer only in its status bar. The automated tests drive the window from outside, and X tools cannot read a window's text, so the tests cannot check hover. The bench should also write each change of the hovered thing to its output stream. That covers the gauge, its help id, and the region number and cursor, or "nothing" once the pointer leaves the panel. Unchanged hover should not repeat. The event description line should also read more naturally, with the source at the end, and the side label should be shortened.

Right now `Bench::pointerAt` works out the hover spot and `hoverHit` and only passes text to `setStatus`. Leaving the panel is handled inline in `benchProc`: hover is reset, `hoverHit` is cleared and the status is emptied. Nothing is written to `out`, so a test watching the bench's output never sees hover happen. The status bar is a window's text, and the tests can't read that with X tools. That is the whole cause.

I'll give `Bench` a `lastHover` string. At the end of `pointerAt`, after `setStatus`, I'll build a compact description. It is the gauge's header name, plus " help " with the hex help id, plus either " region #" with the 1-based child index and the cursor, or " no region". When nothing is hovered it is just "nothing". When that string differs from `lastHover`, I'll write "hover " followed by it and flush, so a reader piping the output sees it at once. Comparing against the last value keeps mouse-move floods from filling the stream. Only real transitions show up, which is what a test wants to wait on.

For leaving the panel, I could copy the same output code into the WM_MOUSEMOVE branch. The simpler way is to call `pointerAt(-1, -1)`. That should reach the same clearing of hover and status and keep one place that emits the line. I'm assuming `pointerAt` finds no spot at negative coordinates and resets `hover` and `hoverHit` itself. I should check that in its body before I rely on it. I also need to check that the event-handling `out` pointer is set up in `Bench` before the first mouse move. The first message, whether a hover or "nothing", is printed only because it differs from the empty starting `lastHover`. Is a "hover nothing" on first leave acceptable? Yes, since it marks a real transition.

Separately, `describe` puts the source in parentheses in the middle, which reads badly before the arrow. I'll build the text as gauge, event id, value, then "no change" or "-> token=value, ...", and append "  (source)" at the end. The spacing moves so there's still a double space before the changes part. The side label "Variables the gauges read (choose one, type a value, Enter)" is too long for the fixed width, so I'll shorten it to "Variables the gauges read: choose, type, Enter".

A test should move the pointer onto a gauge region and check for a "hover <name> help 0x... region #N cursor C" line. Moving within the same region should print nothing new. Moving off the panel should give "hover nothing". It should also pin the new `describe` format, with the source last and "no change" spaced correctly.